The libziro header says nothing about what happens when a host calls into the simulator before it has started, or after a start that failed. It also says nothing about what happens if ziro_init is called a second time. Hosts need a defined answer for these cases. A failed start should leave nothing behind. A repeat call to ziro_init should be refused clearly with its own return code, because the options of a start set process-wide state. lib_run should report an error before the start instead of running on nothing.

Today the header only says that ziro_init "runs once per process" and returns 0 or 1. After a failed startup_run, the library returns 1 but keeps whatever the start built, such as the session, terminals, devices, log or machine. A second call is not guarded at all. lib_run checks only not_allowed, so before a start it would try to run a machine that isn't there. I will make the implementation do three things. It sets an init_called flag once tokenizing succeeds. It calls exit_cleanup after a failure. It refuses any later call with the message "ziro_init can only be called once per process" and a distinct return code. That code is ZIRO_INIT_CALLED_BEFORE, value 2, which hosts must be able to name, so it goes in the header.

Allowing a retry after a failure is tempting, but the options write process-wide settings that cleanup cannot undo. So a retry is refused after a failure too. A tokenizing error returns before init_called is set, so that path probably still allows another try; the real code decides that. lib_run gains a no_system check and answers 1. The header needs to say that lib_get_stop_reason also answers 1 before the start. I should check that its implementation uses the same guard. Tests should pin down the second-call refusal and its message, calls made after a failed init, and lib_run before init.